Networked games have several problems. Objects a client makes for itself can get the same numbers the host gives out, so identities collide. The host's own ship is entered in the player table without its object number, so its kills are not credited. A peer can announce ship after ship, or request launched objects without limit, and every one is built. Nothing caps how many packets the host handles in one frame. I want client numbering kept apart from the host's, the host's ship counted like any other player's, and per-player limits on how fast ships and objects are made. The host's frame must stay bounded however much a peer sends.

Today JoinGame connects and adds the local entry without touching SpaceObject::g_nextUoid. The client goes on numbering from wherever its counter stood, which is the same range the host counts up from 0. HostGame adds the host's entry with uoid -1, although g_gameState->playerShip was made with the mission before hosting. Kill attribution that looks players up by uoid therefore never finds the host. HandleMessage keeps no tally of how many packets it has handled. The player table has fields for score, kills and career figures, but nothing that counts creations.

For numbering I move the client's counter into a range the host never reaches, kClientUoidBase (0x40000000). I do this after Join succeeds, so a failed join leaves the counter alone. I save the old value in savedUoidCounter_ and restore it when the session ends or a new game is hosted. That way single-player numbering resumes where it left off. Both helpers are idempotent. TakeClientNumbering does nothing if the counter is already at or past the base, which avoids saving a client-range value as the "old" one. GiveBackNumbering does nothing while the saved value is negative, so savedUoidCounter_ has to start at -1 in the header. I call GiveBackNumbering from the destructor and from HostGame, so a session object that joined and then hosts does not keep client numbering.

For the host's ship I take playerShip's uoid when there is a game state and a ship, and fall back to -1 otherwise.

For creation limits I add TakeCreation(index, ship). It keys a window number off GetMilliseconds() divided by the window length: kShipWindowMs for ships, kObjectWindowMs for objects. When the window number changes, the count resets. Ships get one per window and objects get kObjectsPerWindow. This is simpler than a token bucket and needs only a stored window number and a count per kind. A clock wrap just yields a new window number and resets the count. The function returns false for an out-of-range index or an entry not in use, and in that case nothing is counted. ClearPlayer has to reset shipsMade and objectsMade, and the new salvaged field, so a reused slot starts clean. A stale stored window number is harmless once the count is zero. The NEW_PLAYER handler calls this for a known sender before parsing. It also has to retire the earlier ship when a new one is accepted. That belongs to the handler code, not this file.

For the frame budget, HandleMessage increments packetsThisPass on every call. The host's receive loop zeroes the counter each pass and stops at kPacketsPerPass. Counting inside HandleMessage, not in the loop, means packets unpacked from a MEGAPACKET also count, provided the unpacking routes each through HandleMessage. That is probably so, but I need to check. Clients do not stop early, since they must drain what their server sent.

Tests should pin down several things. A second ship request inside one ship window is refused and accepted in the next window. The fifth object in one object window is refused. Invalid or unused indices return false and leave counts unchanged. ClearPlayer zeroes the counts. Joining moves g_nextUoid to the base, and ending the session or hosting restores the saved value exactly once, leaving an already-high counter untouched. A hosted game's own entry carries the player ship's uoid. packetsThisPass rises by one per handled packet, including dropped malformed ones, since the increment comes before the header check.